Today the radio and the diagnostics program each have their own copy of the check for an already-running Si468x chip: a status read, then STATUS3 compared to the application state. Both should use one shared check, so that they cannot drift apart. The diagnostics message should also take the state value it prints from the same constant as the check, not from a hard-coded literal.

Right now the check is written out twice. In bringup_take_over_running_chip, Si468x_rd_reply fills state->status_reply, and the chip counts as taken over only if the read does not return a negative value and STATUS3 equals PUP_STATE_APPLICATION. Session::start does the same read into a local reply. Its printf hard-codes "0xC0", which stays correct only while the constant and the text agree. I'll put one function, DAB_chip_running, in the bring-up file next to DAB_bringup and declare it in that file's header, since both programs already share that code. It returns true only on a successful read where STATUS3 is exactly the application state, so any error bit counts as not running. The caller passes its buffer because the radio reuses status_reply afterwards.

Session::start will print the constant with %02X. A test should check that a negative read result gives false without looking at STATUS3, and that STATUS3 with extra bits set next to the application state also gives false. I don't expect any other callers, but I'll still grep for other copies of this check.